The version module reports its commit id from a compile-time macro baked into this translation unit. When the revision changes, this file has to be recompiled for the reported id to be right. If a build doesn't pass the macro at all, the id reads "unknown". The commit id should come from one build-generated source, so it stays accurate without recompiling this module code.

Right now exec_version builds the `__commit_id__` and `commit_id` attributes from BREL_COMMIT_ID. That is a preprocessor macro, with a local fallback of "unknown" if the build doesn't define it. Because the value is expanded at compile time, any change to the revision means this file must be rebuilt, or the module keeps reporting a stale id. A macro passed as a compiler flag also tends to invalidate the compile of everything that shares those flags.

My plan is to declare an extern const char* const commit_id inside namespace brel and have the build write a tiny commit_id.cpp that defines it. Only that one file recompiles when the revision moves.

The local py::str named commit_id shadows the namespace variable, so I reference it as brel::commit_id. The fallback "unknown" now has to live in the build step that generates the definition. That script, and adding commit_id.cpp to the sources, still need doing, or linking fails. A test should check that `__commit_id__` and `commit_id` are the same non-empty string.